Preset files can carry the full path of a preset file on the machine that wrote them, for example after a host restore put that record into the live state. Presets are meant to be shared, so they should never hold such a path. Existing preset files should also be cleanable.

A restore should also tell apart a document with no loaded-preset record from one that records that nothing was loaded.

At present, `write` sets the loaded-preset attributes only when a record is passed. Without a record it writes whatever the copied state holds. After `setFromStateData`, the live tree probably still holds those attributes from the restored document, so a preset saved later can carry a user preset's absolute path. `recordOf` has a similar gap: it returns an empty name both when the attribute is missing and when it is empty. The restore therefore cannot leave the selection untouched for an older document while still clearing it for a document that records nothing loaded.

My fix is to strip both attributes whenever no record is given, rather than stripping them on read. A host restore still needs the record. I also want `recordOf` to report whether the attribute exists at all. For cleaning existing preset files, I want a way to write an already-read, validated state as a preset. It should use canonical IDs and drop the record, and it should share one writer with `write`.

Tests should pin down four cases. Saving with no record after restoring a document that holds a path leaves no attribute. `recordOf` on a document without the attribute gives `present` false. An attribute that is present but empty gives `present` true. A rewritten preset file carries no record.